When an RTF file uses a double-byte code page such as 936, single-byte characters that are written as escaped bytes next to double-byte ones load wrongly. Examples are "€" (0x80) and control characters like 0x0b. The reader also glues plain text onto the escaped byte before it. Each escaped byte should join the next one only when it starts a double-byte character, so saved documents load back with exactly the text they held.

Today the reader runs a countdown after a hex escape. Plain text that follows gets pulled into the same run up to the next escape. With \ansicpg1252, the input \'41bc\'42d yields the runs "AbcB" and "d", and the existing test pins that behaviour down. That is wrong for code page 936. There, 0x80 is "€" on its own and 0x0b is a control character of its own. Pairing escapes by position or count therefore splits or merges characters incorrectly whenever such a byte sits among double-byte characters.

The rule I want is based on the bytes themselves. An escaped byte waits for a second byte only if it is a lead byte in the document's code page. Otherwise it is a complete character, and literal text after it starts a new run. I will replace the old test with one on "\'80\'d6\'d0b\'0b\'41" under cpg936. It should pin down these runs: "\x80", then "\xd6\xd0", then "b", then "\x0b", and decoded text of €中b\vA. The round-trip tests elsewhere also load older files containing these same bytes. Those files have to decode to 中€文\v字, so the reading side must accept the existing byte layout unchanged.